The media player still knows about Qt widgets. TryOpen takes a widget and builds a panel sink itself behind a widget-build switch, so the engine layer carries a widget dependency. Callers should instead hand the player the sink it draws into. The panel sink should belong to the playback side, and this window-timing probe should keep working as before.

Today the player's TryOpen takes a QWidget* screen. When no custom sink is set and BRIVAN_MEDIA_WIDGETS is defined, it wraps that widget in a PanelVideoSink, reusing the one it already has if the panel matches. The panel sink lives in the media layer, so media code depends on widgets. In this probe I build TimingSink wrappers around panel sinks, register them with SetVideoSink, and then call TryOpen with the bare front and rear widgets. The wrapped sinks only take effect because the custom sink outranks the screen path.

TryOpen will take a shared_ptr<VideoSink>. The player still prefers a custom sink if one is set and falls back to a null sink. The panel sink moves to playback/panel_sink.h in brivan::playback. Here I include the new header, bring in PanelVideoSink with a using declaration, and pass frontSink and rearSink straight to TryOpen. The SetVideoSink calls can go, though the probe should still be checked to see that the timing wrappers receive frames. CameraPair, the main window and the tests that read ScreenHandle have to follow, and they now identify a player's panel through Sink().